The 8-bit, four-channel transpose (used by the rotate path) is the only kernel in the warp/flip/rotate table that does not follow per-level dispatch. On x86 every level above the reference is pinned to the SSE2 routine. On other architectures it is pinned to the reference routine. As a result, non-x86 targets get no vector transpose at all, and AVX2 cannot use its wider blocks. Each dispatch level should run its own transpose build, like the other kernels do.

Right now the WarpKernels table gets its transpose from a QOR_TRANSPOSE macro instead of from the level namespace. On x86 that macro is sse2::transpose_8u_c4, and everywhere else it is ref::transpose_8u_c4. A comment justifies this: an AVX2 8×8 transposition was no faster because the copy is memory bound. That argument only covers x86. On other targets with SIMD levels, the fixed reference choice means rotation never gets a vector path. I want transpose to be declared per target with QOR_DECLARE_PER_TARGET, just like flip_row_8u_c4. QOR_WARP_KERNELS can then take ns::transpose_8u_c4, and the special-case macro, its comment and its #undef all go. I prefer this to adding more per-architecture #if branches, because the family table already picks a level once per call.

The per-target body has to be written once in Highway so it works at any vector width. On 128-bit targets a vector holds exactly four pixels (one 16-byte run). On wider targets I need one register to hold runs from several source rows, and Highway has no gather of whole blocks. So the helpers file gets load_pixel_runs: one load when MaxLanes is 4, otherwise two half loads at p and p + stride joined with Combine. Every level, including the reference one, then needs a transpose_8u_c4 build, so the per-target source still needs a look. Tests should compare each level against the scalar result on odd widths and heights, on sizes that are not multiples of the block size, and on padded strides, so that the tail handling is pinned down.